MP4/M4A AAC files play with the wrong start and length. The reader ignores each track's edit list, so the player always drops exactly one frame at the start and plays every remaining frame to the end. Encoder priming longer or shorter than one frame stays audible, padding at the end plays as extra samples, and gapless albums click between tracks. The MP4 reader should expose the movie's time scale and each audio track's edit list, so the decoder can trim start and end the way the file asks.

Right now the movie parser walks the moov children and handles trak, udta and mvex. It never reads mvhd, and inside a trak it never looks at edts. The AAC input therefore has nothing to go on. It counts every frame but the first as a whole frame length, which amounts to a fixed one-frame priming guess. The file's real presentation lives in elst, and elst durations are counted in the movie time scale from mvhd, not the track's mdhd scale. So I need both: the movie time scale stored on Mp4File, and the edits stored per track.

The mvhd header is easy. After version and flags come the creation and modification times: 16 bytes in version 1, 8 in version 0. Then comes the 32-bit time scale. I store the scale only when the read succeeds, so a truncated box leaves it at 0. The accessor documents 0 as "gives none".

For elst I read version, flags and the entry count. Each entry is 12 bytes in version 0 and 20 in version 1, counting the 32-bit rate. I check the count against the remaining bytes before allocating, so a huge count in a tiny box neither allocates much nor loops long. If the list does not fit, I drop it whole instead of keeping a prefix. A partial list would cut the audio at some other point. With no list the media simply plays whole, which is the documented fallback.

Media time is signed. The -1 that marks an empty edit must survive in both versions, so I cast the 32-bit value through int32_t and the 64-bit one to int64_t. The rate is 16.16 fixed point. Shifting the signed value right by 16 gives the integer speed, so 1 means normal and 0 means dwell. I commit the edits only when the cursor is still ok.

I parse edts before tkhd inside parse_track. A track that then fails parse_track or finish_track is still replaced by an empty Track, so its edits go with it. The accessor returns a static empty vector for bad indices, so callers can take a reference without checking.

What else has to change: the header gains the Mp4Edit struct, the two accessors and the movie_time_scale_ member. The AAC input then needs its presentation choice (first non-empty edit, single-edit length, rate handling) built on these.

Tests should pin down:
- version 0 and version 1 mvhd time scales;
- a v0 elst with an empty edit (-1) followed by a normal one;
- a v1 elst with 64-bit values;
- rate 0x00010000 read as 1;
- an oversize count or truncated entries yielding no edits at all;
- edits() on an out-of-range track returning empty.